How the connection to the server behaves cannot be configured. There are no settings for automatic reconnection, for how long a silent server is tolerated before it counts as dead, for how fast outgoing lines are sent, or for a SOCKS5 proxy. These should be saved in and read from the settings file, with out-of-range values pulled back into sensible bounds. Saving the file twice in a row must give the same result.

The settings file is read and written through forEachPlainKey, which visits each section/key pair in a fixed order. That way loading and saving cannot disagree about where a key lives, and fitRanges clamps numeric values after loading. I am adding a Connection group to Settings, holding reconnect, pingTimeoutSeconds, queueBurst, queueIntervalMs and the proxy host, port, user and password. Each of these needs a visit under a "CONNECTION" section. I am putting those visits first instead of appending them at the end. The comment there gives the reason: when an older file has no such section, the section gets added ahead of the sections every save rewrites, so a second save produces the same file. I still need to check the writer to confirm that ordering matters in the way I expect.

In fitRanges I clamp the ping timeout to 30–3600 seconds, the burst to 1–100, the interval to 0–60000 ms and the proxy port to 1–65535. An interval of 0 has to stay allowed, because the client scenario tests write queueinterval=0 and pingtimeout=3600 so that lines leave immediately and the silent fake server is not dropped. Tests should cover a load-save round trip of these keys, clamping of out-of-range values, and saving an older file without the section twice to show the output is stable.